The input code does not match the project's formatting style, while other parts of the tree are being brought in line with it. The key-table switch in inp_key_table_down and the switch in inp_key_code_to_char put each case label, assignment and break on one line. The button bit table in inp_pad_state_from_bits has no spaces inside its braces. I want this file formatted like the rest of the codebase, with no change in behaviour, so that running the formatter over it leaves it alone and future diffs show only real edits.

Right now inp_pad_state_from_bits declares its button_bits table with the braces tight against the first and last values. Both switch statements squeeze whole cases onto single lines: in inp_key_table_down, for example, key 1 sets down to b[7] && b[8] and breaks on one line, and in inp_key_code_to_char key 14 maps to 8 in the same compressed way. The other files moving along with this one all get the same treatment. Braced initialisers gain inner spaces, trailing comments go from two spaces before the slashes to one, long bitwise expressions are wrapped, and includes are re-sorted. That points to one shared formatter configuration, and this file simply has not been run through it yet.

The fix is to apply that formatting and nothing else. I could keep the compact one-line cases, since they read well as a lookup table, by fencing the switches off from the formatter. But that would leave this file as a special case against a style the project is adopting everywhere else. Expanding every case to label, assignment and break on separate lines is more verbose, but it is uniform and makes the file stable under the formatter.

I need to keep every mapping exactly as it is. That means the key codes 1, 15, 17, 28, 29, 30, 31, 32, 42, 44, 45, 54, 57, 58, 200, 201, 203, 205, 208 and 209, and which button index or stick sign each one tests. In inp_key_code_to_char, the fallthrough group (29, 42, 54, 56, 58, 69, 221 all giving 0) must still fall through to a single assignment. So must the 28/156 pair giving 10. The default case must still mask the key with 0xFF. The comment on key 1 about Esc needing both volume buttons would land after the break once the case is split. That is a little less tidy, but the meaning stays with that case, so I accept where the formatter puts it. The order and values of the button_bits table do not change.

Nothing else has to change for this file. Callers see identical functions, and there are no new names. The only checks worth doing are that the file compiles to the same behaviour and that a second formatter pass produces no further edits.

Any existing tests of the pad and key helpers should pass untouched. If none exist, a useful one would check that inp_pad_state_from_bits places each bit into the expected button slot. It would also check that inp_key_table_down reports each listed key from its button or stick direction, including Esc needing both b[7] and b[8]. Finally, inp_key_code_to_char should return 8 for 14, 10 for 28 and 156, 0 for the modifier group and for control values, and the low byte otherwise.